The data grid on the information form's data page gets its hint only as a tooltip. The status line stays silent when the pointer is over it. Every other control also shows its hint on the status line, so the grid should behave the same way.

In buildDataPage the stgdatos grid is set up with a geometry, default sizes and a tooltip built from the literal "opciones botón derecho". It never gets a status tip, so the status line shows nothing when the pointer hovers over it. The comment I'm adding says other controls get both a tooltip and a status line, which probably means they go through a shared hint-splitting helper in hints.h. I want to reuse that helper here instead of calling setStatusTip with the same literal. That keeps the short and long parts consistent with the rest of the form, even though this hint probably has no separator and both parts come out as the same text.

For this I include hints.h, call splitHint on the string, and feed shortText to setToolTip and longText to setStatusTip. The text itself stays the same. A test should check that stgdatos has a non-empty status tip and that its tooltip still reads "opciones botón derecho".